The simulated desktop used in tests has no notion of a window manager maximising a window. It cannot be told to maximise a window, horizontally, vertically or both, or to restore it. The accessibility layer reads no maximised state from it and cannot write one. The X11 backend now reports and accepts maximised axes, but none of the session behaviour around it can be tested: groups following a maximise, restoring members, frame writes leaving the state. The simulator should hold a maximised state per window and behave as a real window manager would, so those scenarios can be written and checked.

Today the simulator's window record knows only about being minimised and full screen. The accessibility read path answers AXTitle, AXMinimized, AXFullScreen, AXPosition, AXSize and the like, and the write path handles position, size, minimise, main and full screen. Nothing models a window manager's maximise. The X11 accessibility layer now answers and sets AXMaximized as flags, AXWindow gains maximized() and setMaximized(), and the new tests drive env.desktop->setMaximized(1, both) and setMaximized(1, {}, workArea). So the simulator has to provide all of that.

On the window side the header gains MaximizedAxes maximized and an optional frameBeforeMaximize. In the state I answer AXMaximized with w.maximized.flags(), and I accept a write carrying an int64, the same as the X11 backend takes it, converting it with MaximizedAxes::fromFlags. Any other value type gets illegalArgument. The write calls the same setMaximized with no explicit frame, so the simulated window manager works the target out itself.

setMaximized mirrors setFullScreen. When the window enters a maximised state from none, I remember its current frame. I start from that normal frame, then stretch only the axes asked for across the work area: horizontal takes the area's x and width, vertical takes its y and height. Restoring to no axes returns the window to the remembered frame and forgets it. The work area is the visibleFrame of the display that shares the most area with the normal frame, falling back to the first display's when none overlaps. That keeps the top panel out, which the tests expect: the work area starts at y 25.

An optional explicit frame lets a test play a window manager that publishes the state and the frame separately. The test restores with the frame still at workArea, the way openbox orders it. If the axes are unchanged and no frame is given, the call does nothing, which avoids spurious notifications.

One subtlety is notifications. applyFrame presumably posts moved and resized events only when the frame changes. A pure state change, for example when the frame is given explicitly and equals the current one, would otherwise go unreported. The X11 hub now counts a maximised-state change as AXWindowResized, so I post AXWindowResized myself when the target equals the frame before the change. That keeps the simulator's events in line with the real backend.

A frame written through AXPosition or AXSize should take a real window out of its maximised state, so I clear the axes and the remembered frame before applying the write, without snapping back first. The write itself decides where the window goes. I clear only after the refuse check, because a refused write leaves the window untouched. The public SimDesktop::setMaximized wraps the state call in change() like setFullScreen, and the header needs the MaximizedAxes include. The tests should check several things: a maximise lands exactly on the work area, the recorded restore frame is home, restoring brings every member back, and no frame writes hit a window the window manager maximised.